The summary run copies the declaration into the temporary folder, and that copy gets whatever permissions the system default or the old copy had, so the taxpayer's data may be readable by others. The copy should be readable and writable by its owner only, still replacing the old copy whole.

Today `copyToTemporaryFolder` removes the other-case variants of the name, then writes the bytes through a `QSaveFile` and commits it. That keeps the guarantee that a failure leaves the old copy or none, never half of one. But the mode of the result follows the umask, or probably the old copy's mode, since `QSaveFile` tends to carry that over. The findings file, the spool writer and the report PDF are moving to a shared owner-only helper. This copy should go through the same place, using its replace-by-rename call. Unlike those files, which keep an existing file's mode, this copy is always new and becomes owner-only whatever the old one had.

The helper reports its error through a string pointer. It may fail without filling it in, and `failure` being empty is what signals success here, so an empty failure after a false return needs a fallback text ("no se pudo escribir"). Otherwise a failed write would pass as a success. The `QSaveFile` include goes away.

A test should pin down three things. First, an old copy at 0640 ends up as 0600 after the run. Second, the new copy's contents match the source. Third, a write failure is still reported.